The main form keeps everything as one flat list of members: the parameters read from the panel, the run's state, the figures shown to the user and the drawing state all sit side by side. That makes it hard to see which procedures own which values. I want them grouped by how they are used, so a reader can tell a parameter from a readout or a drawing setting at a glance. Scripts must be unaffected: every field still answers to its current name through FieldText, including the names scripts already use such as antNum, antXPos and antYPos.

Today MainForm declares every field directly on the class. The parameters read from the panel sit next to run state like running, readouts like swarmMinX and drawing state like drawWidth, zoomSelecting and worldAspect, under one long list headed "Parameter set" and similar banners. The parameter-load tests read them directly, for example f.velSlope, f.homeYPos, f.saveInterval, f.swarmMaxX and f.zoomSelecting. Nothing stops a display routine from touching a parameter or a model routine from writing a drawing value, and the header gives no help in seeing which is which.

I am grouping the members into nested structs on the form. The first, params, holds what the panel's boxes contain once read, plus the world figures derived from them when a run is built: cmPerM, worldXinCm, homeXPos, homeYPos, velSlope and the pheromone thresholds. The second, run, holds running, programStarted, modelTime, frameNumber and curVel. A third, readouts, holds antsOut, colonyFood, the swarm figures and similar values. A fourth, drawing, holds drawWidth, zoomSelecting, worldAspect and probably the rest of the view state. I am keeping plain nested structs instead of splitting the form into separate classes or hiding the values behind accessors. The procedures still run on the form, and event handlers only run between model steps, so the grouping is about readability and not about ownership or locking. A struct member also costs nothing at the call sites beyond the extra qualifier.

Scripts must not notice the change. FieldText looks fields up in a map built with macros that stringify the member name. I am giving those macros a group argument, so the key stays the bare name while the getter reads f.group.name. The values passed between procedures get clearer internal names: antNum becomes run.antInTurn, and antXPos and antYPos become run.lastMoveFromX and run.lastMoveFromY. Those three keep their old keys through hand-written entries. I still need to check the rest of the map, such as boxStart and savedDrawMode, so that no name scripts use gets dropped.

Every direct member access in the project has to follow the new paths: the model, params and display code, and the tests. In this test file that means the ParameterLoad expectations on velSlope, homeXPos, homeYPos, saveInterval, numAnts and emptyNodeWeightIn move to params. swarmMinX and swarmMaxX move to readouts, worldAspect, zoomSelecting and drawWidth move to drawing, and fiftyPercProb in the ResponseCurve test moves to params. The edit-rules tests need the same treatment, including running moving to run. The header's layout comment also needs updating, since run control, image series and help logic now live alongside the form itself.

One case to watch is curVel. It used to sit among the derived figures, but it changes during a run, so it moves to run. The default-load test still expects FieldText("curVel") to give "1", and that has to keep working through the new group. The same holds for "running", which should still read "False" and not be lost from the map when it moves out of the flat list.

The tests should pin down two things. Each value keeps its behaviour after regrouping: the nest row follows the boxes, velSlope keeps its last good value when maxPherToSat is 0, and saveInterval stays 2 after "0.25" and becomes 0.52 after "0.26". FieldText also keeps returning the same text for every field name in the defaults table. That table is the guard that the script-facing names survived the move.